Today the end of a game sends only the bare score to the tournament service. It says nothing of which map was played, which player played it, or whether the autopilot drove. If the service cannot be reached, the score is lost. Finished games should be recorded against their map and the chosen player. Autopilot runs should be told apart. Scores that cannot be sent right away should be kept and sent later. The ranking screen should still wait for the answer without freezing the window.

Right now terminarJogo prints the score and clears menu.linhasRanking. It marks menu.rankingPendente and creates a file-local EnvioPontuacao from enderecoTorneio() and the elapsed time alone. The same file owns recolherRanking, which copies the answer's lines into the menu once the thread has finished, prints any failure report and redraws. It also owns rankingEmEspera. Only the number reaches the service, so the map, the player and the autopilot are all unknown to it, and a failed send just ends with a failure report.

The sending now grows a lot: a player to identify, an optional login, tournament lists fetched per map, and a queue file of saved scores under a file lock. So I move the whole submission out of this file into a dedicated player/tournament module. That module also backs the new player screen and prepararJogador at start-up. terminarJogo then makes one call, enviarPontuacaoFinal, passing jogo->nomeMapa, jogo->tempoDecorrido and autopilotoActivo(), which is why I include the autopilot header. I keep the in-flight pointer, recolherRanking and rankingEmEspera beside the new queue logic instead of here. Keeping them here would split ownership of one exchange across two files. terminarJogo still calls recolherRanking() after the pause, so those two functions must keep their names and their contract in the new module. I still need to check the other callers that use them.

The new function now has to do the clearing of the ranking lines and setting rankingPendente that terminarJogo used to do. Otherwise the ranking screen could show a stale list. The old guarantee should hold: a newer end of game replaces the pending send, so a late answer never reaches a newer game's ranking. Tests should pin down that a score with no reachable service stays queued, that an autopilot run is flagged, and that recolherRanking returns false until the answer arrives.